When the box asks the terminal its questions, the time allowed for the replies starts when the questions are put together, not when they have been written, so a slow write shortens the wait. Also, a read error from a vanished terminal should end the wait, not keep it going.

Today `owed_until` is set when the questions are composed, which is probably where `attributes_owed` is counted. But `write_all` in the drawing code can block on a slow terminal, and that time is taken from `reply_wait_ms`. `replies_owed` may then report nothing owed before the terminal has had a fair chance to answer. I want to restart the deadline at `monotonic_ms() + reply_wait_ms` once the write has returned. I only do this when something is actually owed, and the drawing code calls it only when `question` was non-empty. That way a redraw with no questions does not stretch an old deadline. I'm not moving the whole computation into the writer, because the count is still known where the questions are built.

In `read_owed_replies`, any negative `read` currently goes back to `poll`. A terminal that is gone with EIO would therefore probably loop until `until`. I'll continue only on EINTR or EAGAIN, and treat every other error like end of file by returning. A test should check that the deadline is measured from after the write, and that a persistent read error returns at once.